When a table picked on the main screen by its code has an order the order server named differently from that code, choosing the picked slot often misses it. It only tries the table's plan name as an exact match. The table's own order should be found however the server names it, with further orders like "5.1" not taken for it. This should agree with how the hall plan view and the picked-table list find a table's orders.

In ChoosePickedSlot, when no occupied order's name equals m_PickedTable and the picked position's code is the picked table, the current fallback looks for an occupied order whose name equals m_pPickedPos->name exactly. That guesses one naming convention. The hall plan painting, FindTableOrder and PickedTableOrders are moving to OrdersOfTable, which resolves order names to a table code through the plans' TTableNames, so this fallback would otherwise apply a different rule. I build the names from g_pSession->m_pHallPlans with PlanTableNames, or use an empty TTableNames when there are no plans. Then I take the first ref from OrdersOfTable that is not further and whose slot is Occupied.

OrdersOfTable lists the table's own orders before its further ones, but I still skip refs marked further explicitly. That way a table with only "5.1" open does not pick that order as its own. The "slot < 0" fallback afterwards stays as it is. A test should cover several cases: an order named after the table's plan name is chosen; an order named by the code is chosen; a lone further order is not chosen; an empty unoccupied own slot is skipped; and having no hall plans leaves slot at -1.